Reading a history backup file should not copy the whole file just to drop its byte-order mark. Files a text editor re-saves as UTF-16 must still read correctly, with the same block times, section names and entry counts, including non-ASCII values.

Today BackupBlocks::Read copies the bytes past the mark into m_bytes for ANSI and UTF-8 files. For UTF-16 it decodes the file, re-encodes it as UTF-8 and switches m_codec to Utf8Bom. I want m_bytes to keep the file as read, and scan to start at an offset past the mark. That removes the copy.

The UTF-16 path is the tricky part. Its mark is two bytes, but after conversion the text is UTF-8 with a three-byte mark. So I have to rebuild the mark from the new codec, put it in front of the converted text, and pass that length to scan. If I got it wrong, the first block header would be misread or lose bytes. The existing rows cover files without a mark and UTF-8 with its mark, so nothing pins this down yet.

I'll add a row that builds a block with a SearchText section holding "Ж" and "b". It takes that text's UTF-16 code units as raw bytes and puts FF FE in front. The row expects "3.1.26 09:30:00: SearchText=2" and no unknown sections. That checks the offset handling and that the non-ASCII value survives. utf16() gives host byte order, so the row probably assumes a little-endian host to match the FF FE mark.